Every picture the wizard shows is already named after its SVG file in the page tables, but the art module makes callers go through a fixed enumeration of illustrations and glyphs, plus a separate function per diagram, hint and emblem. The control code then keeps its own table to map names back onto those enums. So adding or renaming a picture means editing several parallel lists that can drift apart. The art module should hand out pictures and button glyphs by file name alone, with an unknown name giving nothing. The tests should check exactly the pictures the windows use.

Today the art module declares a `Picture` enum with thirteen illustrations and a `Glyph` enum with six glyphs. It exposes `Illustration`, `LanDiagram`, `PeerToPeerDiagram`, `HintIcon`, `Emblem` and `ButtonGlyph`. Inside, `kIllustrations` and `kGlyphs` map those enum values to file names for `Render`. The controls file then does the reverse. `IllustrationOf` maps names back onto `art::Picture`, and its `PictureNamed` and `GlyphNamed` chain through string comparisons to the per-kind functions. A name goes name → enum → name before it reaches `Render`, and the lists live in two files that must agree.

The fix is to drop the enums and let the art module take the name directly. `PictureNamed(std::string_view, QSize)` just passes the name to `Render`. `GlyphNamed` builds its lazy `GlyphEngine` around the name "glyph-<name>" instead of a `Glyph` value. The controls code then calls `art::PictureNamed` and `art::GlyphNamed`, and its mapping tables go away. I considered keeping the enums and generating the tables, but nothing outside the controls layer seems to need the enum. The page tables already speak in file names, so the enum only adds a hop.

Unknown names are the main edge case. Before, `PictureNamed` in the controls returned an empty pixmap when nothing matched. Now the answer depends on what `Render` does with a name that has no PNG resources. The header comment will promise a null pixmap and a null icon. I need to check that `Render` really returns null when it finds no PNGs, and that `GlyphNamed` checks that a resource exists up front. The engine decodes lazily, so it cannot report emptiness on its own. The glyph size constant moves from a class static to a namespace-level `kGlyphSize`, because `GlyphNamed` may need it outside the class too.

Sizes now come from a `QSize` throughout. Before, illustrations, hint and emblem used only `size.width()`. Square callers are unaffected; a non-square request for an illustration would now be honoured rather than squared. That seems correct.

In this test file the hand-kept `Uses()` list goes, along with the controls include. I need to check that nothing else in the file depended on that include. `ShownByTheWindows()` already walks the page, frame and About control tables, so the content test iterates that instead. Each trace names the SVG and the size. That ties the check to what the windows actually show rather than to a list that could fall out of step. Its emblem entries at 16, 32 and 48 switch to `PictureNamed("emblem", …)`. The cache test keeps the same three comparisons: the same key for welcome at 96 twice, different keys for 96 against 72, and different keys for welcome against licence. The odd-size test becomes a small struct of description, SVG name and size, drawn through `PictureNamed`.

A new test should fix the contract for unknown names. `PictureNamed("no-such-picture", …)` should be null, and `GlyphNamed("no-such-glyph")` should be null. The window-icon test stays as it is; only its place in the file changes. Other callers of the removed functions probably exist, for instance wherever `WindowIcon` or the heading emblem is built, and they still need a look.